The two wallpaper delete requests, for one id and for a list of ids, each carry their own copy of the code that sends the request and routes the answer to the account's wallpaper handler. They should share one sending path so they cannot drift apart.

Today the single-id deleteReq builds a DeleteWallPaperReq with set_wallpaper_id. It captures m_account and calls send with Delete, the serialized request, a callback that delivers to WallpaperHandler::deleteResp, and true. The list overload fills wallpaper_ids and then repeats the same capture-and-send block. I considered having the single-id overload wrap its id in a list and call the other overload. That would move the id from wallpaper_id to wallpaper_ids, and the server may treat those fields differently. So each overload keeps building its own request, and only the send moves into a private sendDelete that takes the request by const reference. The header then needs a forward declaration of im::wallpaper::DeleteWallPaperReq. An empty id list is still sent, as it is now.

The handler has a similar repeated block. runListPage, resetResp and wallpaperUpdateNotif each queue the same save/remove write, two of them with an offset. I fold these into storeRecords, with an optional offset for the notification that has none. Today the invoke flag differs between callers: false in runListPage, true in the other two. The shared helper passes ThreadManager::onMainThread() instead, so I still need to check what that argument means for ordering against saveToDb's writes.

A test should pin down that both overloads send Delete with true. It should check that each one routes the answer to deleteResp, and that the single-id request still sets wallpaper_id rather than wallpaper_ids.